The drawing diff has two gaps. An item that stays in place but has its geometry reshaped, such as a line with a moved endpoint, gets no classification of its own. And an item that happens to match something far away on the sheet gets paired as "moved" even when it is clearly a separate removal and addition. Users want edits in place reported as such, and they want a way to limit how far a move may reach.

Right now TChangeClass has Removed, Added, Moved, Attributes, Text and Mixed, and TCompareSummary counts only those. So a reshaped item either ends up as a removal plus an addition or gets squeezed into one of those buckets. I'm adding a Modified class, meaning the same item in place with its geometry changed, and a modified counter in the summary. ChangeClassName needs to return "modified". The change-text ordering, JSON summary and text printout need the new entry too. ChangeMaker currently fills text fields whenever both items have text and the class is neither Moved nor Attributes, so that has to be restricted to the Text class. Otherwise a Modified pair would pick up text fields.

For reach, I'm putting maxMove into TCompareOptions. Its default is infinity, which keeps today's unlimited pairing, and anything farther is reported as removed plus added. The CLI exposes it as --max-move and validates it like --tolerance: finite and positive. I'm rewording the tolerance comment to "points", and the distance test probably belongs on hypot rather than per-axis. Tests should cover a nudged endpoint counting as modified, a far match being split once max-move is set, and JSON carrying "modified".